Choosing a whole folder of audio files to import does nothing when the folder is large. With about 1,200 files of ordinary names selected at once, the selected names overflow the file chooser's fixed 20,480-character space. The chooser then fails, and the import behaves as if the user had pressed Cancel: no message, no files imported. Importing a full folder in one go should bring in every selected file, and the completion box should report them all. If a chooser does fail, the user should be told why rather than seeing a silent cancel.

Today both import paths, the recorder's ImportChosenFiles and the master window's ImportFiles, set up the chooser with a buffer of their own, 0x5000 characters (20,480), and point m_ofn.lpstrFile and nMaxFile at it. A multi-select writes the folder and every chosen name into that buffer. Once the names run past it, the common dialog reports a buffer-too-small failure. DoModal then returns something other than IDOK, and both callers simply return. To the user that is indistinguishable from cancelling.

Making the constant bigger only moves the ceiling, since any fixed size is too small for some folder. So I drop the callers' buffers altogether and let the chooser own its name storage and grow it to fit the selection. That growth probably belongs in the chooser class itself, which still needs a look. A caller can still hand in its own small buffer. For that case the chooser should put up a box whose text comes from its Failure(), saying it could not hold all the selected names, instead of passing for a cancel. In the master window I also log Failure() as a warning when DoModal does not return IDOK and Failure() is not empty. Failure() may be empty on a genuine cancel, so I only log when it has text.

For this test file I add a test that drives the on-screen chooser the way a person would. It types the folder into kChooserFolderEdit and presses Enter to open it. It records how many entries kChooserList shows, then clicks the second entry and presses Home, Shift+End and Enter. On-screen choosers are switched on only around PressImport, so other tests keep their usual chooser.

The folder holds 1,200 files named like "0001 - The Quavers - Late Night at the Bar Room.wav". That comes to more than three times what 20,480 characters hold. Each file is a hard link to one short sox WAV made by MakeWav, which keeps disk use and setup time small, and the source WAV is removed so it is not imported too. The test pins down three things. The list shows at least 1,200 entries. The last box reads exactly "File import completed." followed by 0 mp3, 1200 wav and 0 failed. SongCount is 1,200.